The slow throughput tests require an upload rate of exactly 0.0 whenever the server answers every POST with an error (a 404, an early failure status, or a failure after the body). That is stricter than the measurement can honestly promise. A POST whose body has gone out but whose reply has not arrived when the phase ends still counts its bytes. So a correct run can report a small positive upload rate and fail the tests at random. The tests should accept that bounded leftover and still catch any real overcounting.

Today `expect_rate` knows three expectations: 0 means exactly 0.0, 1 means strictly positive, and anything else, in practice -1, checks nothing. In `TransfersThatFailAreRestartedForTheWholePhase` the "statuses" case (`not_found` downloads, `failed_early` uploads) and the "uploads refused" case (`ok` downloads, `failed_after_body` uploads) both expect an upload rate of 0. In `TransfersThatMoveNothingRestBeforeTheNextAttempt`, the "404 to everything" case sets `upload_counts_nothing` and checks `upload_mbps == 0.0`. All three assume an error reply wipes out everything a POST sent.

That only holds once the reply has come. A POST still waiting at the moment the phase ends has bytes in flight that count, and whether one is waiting at that instant depends on timing. So an exact zero is flaky, even though the only leftover is small and bounded. Dropping the upload check to -1 would stop the flakiness, but it would also stop catching a real bug where refused POSTs are counted in full on every retry. I'd rather assert an upper bound.

The bound comes from how the phase is set up: two upload transfers, each with at most one unanswered body of `kBodySize` bytes, over the 3 s phase. That gives 2 × kBodySize × 8 / (1e6 × 3.0) Mbps. I'll make it a constexpr next to `expect_rate`, with a comment saying where it comes from. I also need to check that `kBodySize` is the upload body size, and that the phase really lasts 3 s in these tests. If either is off, the bound is wrong. I'll add a fourth expectation, 2, meaning `EXPECT_LE(rate, kUnansweredUploadsMbps)`, and document all four codes above the function. The `Case` struct comment can then just point to `expect_rate()` so the codes live in one place.

For the second test, the boolean really means "this case refuses uploads", so I'll rename it `upload_refused`. When it is set, the test calls `expect_rate(..., 2)`. The "resets" case stays false on purpose: a reset comes after the first bytes were acknowledged, and those bytes count, so no bound applies. The download checks stay at exactly 0.0, because a failed GET moves no body bytes that count. The "refused" case also keeps an upload rate of 0, since a refused connection never sends a body.

Together the tests pin down three things: a refused or error-answered upload never adds more than what could still be unanswered at phase end, positive rates still show where real data moves, and the bound is tight enough to catch one body being counted per retry.